Unattended (headless) runs poll whatever active count their settings carry, so a roster file that lists more sensors than the default active count may not have all of them polled. An unattended run should poll every sensor of a roster file and, with the compiled-in roster, the default number, as the window does while its "Sixteen Sensors" box is unchecked. The start-up line should describe the sensors actually polled.

At present HeadlessLogger::run passes settings_.activeCount straight to the cycle. It then builds the start-up line by filtering the roster into a new vector, keeping the sensors whose slot is below that count, and wrapping them in a SensorRoster that keeps the file name. The count is never derived from the roster itself. I want one function that gives the unattended active count from the roster alone. It checks that the roster has a file name, since an empty file() means the compiled-in roster, and that it holds more than kDefaultActiveCount sensors. If both hold, it returns sensorCountForCheckValue(1). Otherwise it returns sensorCountForCheckValue(0). Going through that mapping keeps the numbers the same as the check box's. I also move the slot filtering into SensorRoster::firstSlots, so the logger does not repeat it.

HeadlessLogger has to switch to both functions, and the settings probably no longer need an activeCount field, though that still needs a look. Tests should cover these cases. The compiled-in roster gives the default count. A file with more than kDefaultActiveCount sensors gives the full count. A file with exactly that many gives the default. firstSlots keeps only slots below the count and keeps the file name, so describe() stays correct.